Warnings that the online platform raises before the game sets its warning hook go only to standard error and never reach the game's log. A refusal can arrive that early when the service answers fast. Those early warnings should be kept and delivered to the hook, in order, once it is set.

Right now `Platform::warning` copies `warningHook_` under `warningMutex_`, releases the lock, and calls the copy. With no hook set, it prints to stderr and the warning is gone. The connection starts together with the platform, so the owner can only set the hook afterwards. A token test even depends on the refusal coming late enough. A busy machine can beat that. I'll keep a bounded list of warnings that arrive with no hook: only the first `kEarlyWarnings`, so a hook that is never set can't grow it forever. `setWarningHook` then replays them under the lock and clears the list, freeing its memory too.

Calling the hook outside the lock would let a concurrent warning overtake the replayed ones. So the hook now runs under the lock, and it must not call back into `setWarningHook` or `warning`. The header comment has to say so. Setting an empty hook starts keeping warnings again. A test should pin the cap, the order, severities, delivery exactly once, that a live hook gets warnings at once, and that warnings made after clearing the hook are kept again.